When a print job fails, the error box should say something useful. If the queue refuses the job, the message should carry the real reason, or just "not printed" when there is none, not a stray or wrong system error. After a failed print, or when there is no printer, the picture must still be open and the app usable.

Today `ShowLastSystemError` reads `GetLastError()` at the moment it builds the message. On the `EndDoc` failure path in `PrintPage`, it runs only after `AbortDoc`, `ReleasePrinter` and `FinishPrinting`. Any of those can probably overwrite the thread's last error, so the text may report a code that has nothing to do with the refusal. When the code is zero, the user gets "Error 0" tacked onto `kPageNotPrinted`. I could move the call ahead of the cleanup, but then a system-modal box would sit up while the printer is still held and printing has not finished. Instead I'll capture the code right after `EndDoc` and pass it to a `ShowSystemError(code, leadIn)`. With a lead-in and a zero code, it shows only the lead-in. The `StartDocA` path passes `GetLastError()` directly, since nothing runs in between.

The tests should pin the user-visible result. The refused-queue test already expects "not printed" and no "Printing..." dialog, and `PrintCommandSaysThereIsNoPrinter` expects "No printer". Both should also check that the main window title still begins with the picture's file name (`print-refused.bmp`, `print-no-printer.bmp`), so a failed print visibly leaves the document open.